The PID controller window fights the user while they are typing. Every scheduled set point re-applies all the settings boxes, so a half-typed proportional band such as an empty box, "-" or "." is applied or answered with a message box on a sampling tick. The manual output box sends every keystroke to the card, so typing "30" briefly drives the output to 3 %. The control step also overwrites what is being typed. Separately, a conductivity input should be usable as the measured variable, not only a plain analogue input.

Today ResetSetPointFromSchedule writes the scheduled value into the SetPoint box and then calls ApplySettings. That reads every box on the settings page, not just the set point. Whatever the user is midway through typing in PropBand or another box gets parsed on the scheduler's tick. If the text isn't a number, that parse can put up a message box from inside the tick. The schedule only has the set point to give, so I'll have it write the text into SetPoint and put the value straight into FCalc.SetPointTerm. The other boxes then wait until the user applies them. I'm keeping the setText so the box still shows the current set point.

The manual output spin box has keyboard tracking on by default. That means valueChanged fires on each digit, and the output goes out digit by digit. Turning off keyboard tracking stops the digit-by-digit commits: a typed value goes out on Enter, when focus leaves the box, or when the box is stepped, for example with an arrow key. In Timer1Timer, manual mode with an analogue output copies ProcessValue back into ManualOutput under a QSignalBlocker, so the box follows the output. That copy would wipe out uncommitted digits. I'll only refresh the box when its cleanText matches QString::number of its value, which means nothing uncommitted is pending. I prefer this to checking focus: it keeps the box following the output whenever it isn't being edited, even when it has focus.

Timer1Timer runs on a timer, so nothing in it should block waiting on the user. I'll wrap the step in a TNoWaitZone named "the controller's step". It probably makes any modal prompt reached from there show up as a fault instead of silently stalling the loop. The scheduled set-point path should likewise never prompt.

FindMeasured only accepted TQXAnalogueInputSource. A conductivity source also carries an analogue channel. I'll accept either class via qobject_cast, then static_cast to their common TQXIFDAnalogueSource and compare FChannel. That cast is only sound if both really derive from TQXIFDAnalogueSource, which I need to confirm in their headers.

Tests should check three things. First, with PropBand set to "", "-" or ".", a scheduled set point plus a step inside a no-wait zone updates SetPointTerm. ProportionalTerm and the box text must stay untouched, and no prompts may be recorded. A later ApplySettings should pick up a finished band. Second, typing "3" then "0" with steps in between sends nothing to the card or to valueChanged. Pressing Return sends exactly 30 once. Third, a conductivity channel should bind as the measured variable.